The parameterized test suites for the scheduler and texture atlas name each case with a lambda whose parameter is called `info`. That name probably collides with something else in scope and causes warnings or build noise. The test names themselves must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call here ends with a name-generator lambda. The lambda takes a `::testing::TestParamInfo` called `info` and returns `info.param.name`, or for the atlas suite picks "VertexArrays" or "PlainBuffers" from the bool. The logic is fine. My guess is that the parameter name is the trouble: `info` probably clashes with an identifier or macro the tests can see, such as a logging helper. That would give shadowing warnings, or an outright break if it is a macro. I still need to check what `info` resolves to before I settle on the cause.

The smallest fix is to rename the lambda parameter to something neutral, `test`, in every generator. I would rather do that than rename or undefine the other `info`, which would reach well beyond the tests. The rename has to cover the TimerCase and RemovalCase generators in this file and the bool generator in the atlas test. Other suites probably use the same pattern and need a search too. Nothing about behaviour changes. The thing to confirm is that the generated test names stay identical and that the build is quiet again.